Shredding a file does not remove the earlier copies of it. When an editor saves by writing a new file and renaming it over the old one, each earlier version stays in the drive's free space, where anyone reading the raw device can find it. Users want a way to clear a drive's free space so that none of those versions survive. The clearing must leave every existing file and folder exactly as it was. It must also give all the space back when it ends: when it finishes, when it is cancelled, and after the next start if it was killed partway.

The device tests in this file mount loop images of real file systems and search the raw image byte by byte for the content of shredded files. That shows whether shredding a name really removes its data. It cannot show anything about data the name no longer points to. An editor's save creates a new file, fsyncs it and renames it over the old one, so the earlier blocks become free space and no shred of the current file reaches them. The new free-space wipe, `FreeSpaceWipe` with `Examine` and `Run`, fills the free space with zeros and then releases it. I want device tests that hold it to the same byte-level standard.

To find leftovers reliably I need content that cannot turn up on the image by accident. I will generate it with an xorshift stream seeded per version (`Unrepeated`), so that every 512-byte piece is distinct. I will then count how many whole pieces appear at 512-byte boundaries of the image (`PiecesOnImage`). Every file system in the table keeps data at sector boundaries, so aligned matching is enough and keeps the scan cheap. The test first checks that the earlier versions really do sit in free space after the shred. Without that check, a later count of zero would prove nothing. After the wipe and an unmount, all three versions must count zero: the two earlier ones and the shredded one.

The test also has to show that nothing else changed. It writes a kept binary file and a small text file beforehand, and afterwards compares the folder listings and the file contents. I drop `lost+found` from the top-level listing because ext4 creates it. The records folder must be empty after a clean run. The fill must give its space back. Some drivers release blocks lazily, so I poll free blocks for up to twenty 50 ms intervals and allow 64 KiB of slack. As root, `notReached` must also stay within that slack, since root can use the reserved blocks. `Examine` must report `FreeSpaceLimit::None` for every case, because these are all plain block file systems.

Each case carries an `anonymous` flag. On ext4 and xfs I expect the fill files to have no name, probably opened as unnamed temporaries, so the kernel frees them when the process dies. FAT, exFAT and NTFS run through FUSE drivers, where I expect named fill files that the wipe has to record. That difference drives the second test. A child process is forked and runs the wipe with a progress object (`StopMidWipe`) that signals through a pipe after 16 MiB and then pauses. The parent reads free space at that point and kills the child. On ext4 the space must come back with nothing recorded. On NTFS the space must still be used, exactly one record must exist, and `RemoveRecorded` must return 1 and clear it. That is the cleanup the program's start is meant to do.

The same test then covers cancellation. A progress object (`CancelAt`) returns false once 16 MiB is written. The outcome must say it was cancelled, report at least that much cleared, have released the space by the time `Run` returns, and leave no record behind.

Other pieces have to exist for this to build and pass. The overwrite code needs a zero fill that writes until the drive refuses, falling back to single blocks near the end, and that reports how far it reached. The storage table needs a free-space verdict for each file system type. The bench tool gains a free-space mode so the wipe can be timed outside the tests. Both tests skip when not running as root, and also when an image cannot be mounted on the machine.